OFF model files still go to assimp's reader. That reader can crash on damaged files, and it takes as much memory as a hostile file asks for. OFF files should be read by the project's own reader, as PLY files already are, for both meshes and point clouds. Assimp's PLY and OFF readers should never receive any file, whatever its name or first bytes.

Today the cloud and mesh loaders send a file to the project's own PLY reader only when IsPlyFile says it is PLY; apart from the text and PCD clouds, every other file goes to assimp. The assimp importer is set up only with OpenOnlyRegularFiles. Assimp picks its reader by extension and also by looking at the content, and its OFF reader accepts any file that starts with the word "off" in either case. So even a file whose name does not point to OFF can land there. Routing by our own name check is not enough. The fix is to take assimp's PLY and OFF readers out of each importer we build. I look each one up with GetImporter on "ply" and "off" and remove it with UnregisterLoader. Once it is unregistered the importer no longer owns it, so I delete it myself, and only when the removal succeeds.

The header comment has to stop saying that only PLY and the text and PCD clouds bypass assimp. It should also name the readers that handle those formats. Each place that creates an assimp importer needs to call the new function; the cloud reader does. The mesh loader should be checked as well. A test should feed a file that starts with "off" but has a different extension, and confirm assimp does not parse it. It should also confirm that OFF meshes from our own reader hold sound indices and per-vertex arrays of matching length.